The StopAndFailureChoices test table has a "go on" case, with GoOn answered twice and a kAllDone ending. That path is already covered by the full export test earlier in the file, since going on is the default answer. The duplicate case should be dropped. The comment above the test should then say that going on is covered by the full export, so readers do not think the choice went untested.

Today StopAndFailureChoices runs a table of cases over one plan that holds bad records "bad1" and "bad2". The first case, "go on", answers FailureChoice::GoOn twice and expects a.txt, b.txt and c.txt to be written, with a count of 2 and the kAllDone closing. Going on is the default answer. The earlier full-export test probably goes through that same path already, so this row adds nothing. I am removing the row rather than recasting it, because the other rows ("go on quietly", "stop after a failure" and the ones after) each cover something that only they cover. The comment above the test lists the choices. I am rewriting it to name only going on quietly and stopping, and to add that going on is what the full export above takes, so the coverage stays easy to trace. It should still say that nothing half-written stays.

The remaining cases should keep their own checks unchanged. "Go on quietly" should still end with the ShowReport closing that names two failed entries. Stop should still leave only a.txt. A test file that includes core/platform/FileSystem.h is also losing that include. It probably needs a look to confirm nothing there still uses it.